Perft divide always runs to completion, and a deep count cannot be stopped partway. It should be possible to interrupt it. On interruption it should report the root moves already counted in full, give no final total, and leave the board unchanged, so callers can cancel long runs.

perftDivide(board, depth) today walks every legal root move in generation order. It prints one "move: count" line per move and ends with "Nodes searched: N". Nothing is polled along the way, so a depth-5 run from the start position has to finish before control returns. I plan to add an optional stop callback, probably a std::function returning bool, with a default so existing two-argument calls still work. It would be checked repeatedly during the search, probably inside the recursive perft and not only between root moves, since one root subtree can already take a long time. When it fires, the current root move's partial count gets dropped, the output keeps only the completed lines, and the total is left off.

The tricky part is unwinding. Every move made while recursing has to be undone before returning, or the board stays mutated. The test should check several things. The callback must be asked more than twice. The output must contain no "Nodes searched". Whatever comes before the first ':' must be a prefix of the full listing. boardDifference against the starting board must be empty. A callback that always returns false must give output identical to the plain call.